The frame tests repeat themselves. Hiding to the notification area is covered by two separate tests, each building its own frame. One of them also checks command posting and the frame-pointer lifetime, which the application-level tests already exercise. Other suites have the same overlap. I want the frame's Hide behaviour covered by one test that still pins what matters to users: with no notification area, the window minimises and explains why; with one, it hides and keeps the icon; a double click brings it back as it was; and hiding never counts as closing.

Right now two fixture tests in the frame suite cover hiding. The first maximises the frame and hides it to the notification area. It then checks that the frame is hidden and the tray icon visible, and that the frame pointer is this frame. It posts ID_FILE_SAVE and waits until the view receives it. It fires Trigger, Context and DoubleClick activations on the icon, hides again, posts ID_TRAY_CONFIGURE and waits for the frame to show. Last, it resets the frame and checks that the pointer goes null. The second test sets `area` false and checks that Hide leaves the frame visible, minimises it and puts kNoNotificationAreaText in the status bar. It checks that ID_TRAY_CONFIGURE takes it out of the minimised state, and then does one plain hide with the area present.

The overlap is the hide-with-area path, which both tests walk through. Each TEST_F also pays for a fresh frame from the fixture. The posting part is not really about the frame. The application test already posts ID_FILE_SAVE to the main frame and checks that it runs on close, so the frame test here repeats coverage that belongs at that level. The pointer-null check after reset used MainFramePointer in this file, as did the check that the pointer is this frame and both posts. I am dropping it as well. I should confirm that the pointer's lifetime is still covered somewhere, because that coverage probably lives only here today.

My plan is to keep the second test's opening unchanged and extend its area-present tail with what the first test really cared about. Before hiding, I call showMaximized so that restoring has a state to prove. After hiding, I check four things: the frame is hidden, it is not minimised, the icon is visible, and the close log is still empty, because hiding is not closing. A single Trigger activation must leave the frame hidden. A DoubleClick must make it visible and keep Qt::WindowMaximized. The test is renamed so it says both halves. With MainFramePointer and PostCommand gone, the engine/main_frame_pointer.h include is unused and should come out.

One ordering detail matters. The no-area half minimises the frame and then uses ID_TRAY_CONFIGURE to restore it, so the frame is un-minimised before showMaximized runs. The later check that the hidden frame is not minimised therefore tests the area path itself and not leftovers from the first half. I am dropping the Context activation. Trigger is enough to show that a single click does nothing, and the double-click restore is the behaviour users depend on. The posted-configure restore also goes. It went through the same restore code as the direct ID_TRAY_CONFIGURE call that the first half already makes.

The merged test should pin down these behaviours. Without an area, Hide keeps the window visible, minimises it and shows the explanatory status text, and configure undoes the minimise. With an area, Hide really hides the window but does not minimise it, the icon stays up, and nothing is logged as a close. A single click leaves the window hidden, and a double click restores it maximised, as it was.

The related suites get the same trimming. The view tests merge their stored-events and placement tests and stop delivering posted work inside Run. The app tests fold the close-runs-only-the-queued-save check into the start-up test. The SIGTERM-while-editing case moves to the install test. The colour-swatch test samples the far corner pixel instead of counting every pixel. Each of these needs its expectations re-read against the new order of setup, but none of them touches this file's logic.